The same helper, which prints a caller's title or prompt as a format with no arguments so that "%%" comes out as one "%", is copied into two prompt/menu source files along with its warning suppressions. Keep a single shared definition that both use, so the behaviour and the pragmas cannot drift apart.

Two files each define print_own_format inside an anonymous namespace. Each copy wraps MESS_print(M_PRINT, format) in GCC pragmas that silence -Wformat-security and -Wformat-nonliteral. The comment above each copy explains why: callers' titles and prompts are formats without arguments, so "%%" in them prints one "%". The copies match, but any fix or change to one has to be repeated in the other.

I'll move the function into the messaging source file, which already implements MESS_file and MESS_file_close. I'll give it external linkage and declare it in an internal header, mess_internal.h, rather than in the public qor.h. Both former users and the messaging file include that header, and both local copies go away. I need to check that no anonymous-namespace copy remains, because that would clash with the declaration. A test should pin down that a title containing "%%" still prints a single "%".